The trailing comments in the `Words` and `Solution` structs in this header are padded to columns that the project's formatter does not produce. Across the project, formatting drifts from the house style in the same way. The header should match what the formatter outputs, so that reformatting is a no-op and reviews show only real changes.

The header has member comments aligned by hand. In `Words`, the comments after `blocks`, `text`, `letters` and `places` sit a couple of columns further right than the formatter would put them. In `Solution`, `positions` has its comment pushed out to line up with the neighbouring fields' comments. Other files show the same drift: short functions written across several lines, and long lines left unwrapped or wrapped differently from the column limit. Running the formatter over the whole tree fixes all of it in one pass, which is better than hand-editing comment columns that would drift again.

For this file the change is purely whitespace. `Words` gets its trailing comments realigned to a tighter column. `positions` in `Solution` keeps its comment, but it now sits two spaces after the semicolon instead of being padded. No declaration, type, default value or comment text changes, so behaviour is identical. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.